The test fixture for the download tests defines two server routes, "/stall-body" and "/hold-body", that are near copies of each other. Each sends the first 1000 bytes of a declared 100000-byte body and then holds the connection. The only difference is how long the hold lasts: 10 seconds for one and 600 seconds for the other. The duplication makes the fixture harder to read and easy to let drift apart. I want a single shared definition, with each route stating only its hold time and both routes behaving exactly as they do today.

Today the fixture's setup registers "/stall-body" and "/hold-body" with identical content providers. Each declares a 100000-byte "application/octet-stream" body. At offset 0 it writes a 1000-byte string of 'p' and returns true. On the next call it invokes server.hold and returns false. Only the argument to hold differs: 10s for the stall case, and 600s so the hold outlasts the test. Any future tweak to the partial-body behaviour would have to be made twice.

I will introduce a local lambda in the setup that takes a std::chrono::seconds hold and returns a request handler built on the same content provider. Both routes then become one-line registrations, part_then_hold(10s) and part_then_hold(600s). I am choosing a handler factory over a shared provider object because set_content_provider is called inside the handler, and the provider has to capture the hold duration. Capturing hold by value in both the outer handler and the inner provider matters. The factory's parameter is gone by the time httplib invokes the handler on its own thread, so a reference capture would dangle. `this` is captured so the provider can still reach server. The comment that described "/hold-body" moves into a short note beside its registration.

The change is behaviour-preserving, so there is nothing new to test. The existing tests that use "/stall-body" and "/hold-body" are the check. They should still see exactly 1000 bytes followed by a stalled connection for the respective duration, and they should pass unchanged. I should also confirm that the 10s and 600s literals still resolve through whatever chrono_literals using-directive the file already relies on.